The simulated-module tests build FPGA flash images with a CRC check, and they carry their own bitwise CRC-32 helper to do it. That duplicates the CRC the driver's storage code already provides. The test file also includes headers it no longer needs. I want the images checksummed with the driver's own storage CRC so the CRC logic lives in one place. The test file should include only what it actually uses.

Today the `image()` helper fills a buffer and writes a header of `sim::FpgaLoader::kMagic`, the generation and the target. It then computes a CRC-32 over everything but the last four bytes with a local `referenceCrc`, a bit-at-a-time IEEE loop seeded with 0xFFFFFFFF and inverted at the end, and stores the result in the tail. The point of a separate computation is that the image's CRC is written independently of the simulated engine that checks it, so a wrong engine can't agree with itself. Calling `storagemap::crc32(0, bytes.data(), size - 4)` from `storage/crc32.h` keeps that independence, because it is the driver's storage code, not the engine. It also drops a hand-rolled copy. I'm assuming that a seed of 0 there yields the standard IEEE result the loop produced, since the usual chained-CRC convention inverts internally. I should confirm that in the header before relying on it. I'll update the helper's comment to say the CRC is the storage one and is computed apart from the engine's.

With `referenceCrc` gone, `<algorithm>`, `<array>` and `<thread>` look unused, along with `nVOKAL.h` and `sim/sequencer.h`. Whether the remaining code still compiles without them, perhaps through `regs_sim_support.h`, needs a build to confirm. The existing FPGA-load tests should keep passing unchanged. That pins down that the storage CRC matches what the engine expects over the image minus its trailing four bytes.